The EVA-DTS audit file reader opens its path with a raw open call. Its rules for FIFOs, devices and links differ from every other file reader in the project. It should accept what the shared file rules accept, refuse what they refuse, and report the same error numbers.

Today `CEvaDtsAuditFile::EnsureStream` calls `::open` on `path_` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and passes `errno` to `Fail` when that fails. It then takes an exclusive non-blocking `flock` so that nobody writes the file while the report reads it. The whole-file reader, the module loader, `CExclusiveFile` and the Tq3 loader are moving onto the shared `platform::CRegularFile`. That leaves this open as a stray copy of the old pattern, with its own idea of what an acceptable path is.

I'll open through `CRegularFile::Open(path_, O_RDONLY)` and pass `ErrorNumber()` to `Fail` on failure. I then `Release()` the descriptor, because the class keeps its own `fd_` and the `flock` and error path below work on a raw fd. I'm not swapping the member to hold a `CRegularFile` for now. I'm passing no link rule, so the helper's default applies, and I should confirm that this default is right for an audit file. Tests should pin down four cases:
- a FIFO path fails without blocking;
- a directory is refused;
- a symlink behaves as the default rule says;
- a regular file still opens, and a second holder still gets `EWOULDBLOCK` from the lock.